Saving the send-text templates can fail with a vague warning, and the warning says "Couldn't open save file" even when the open succeeded and a later step failed. When a save fails, the log should give the actual reason. Templates should be written the same checked way as the project's other data files.

Right now writeTemplates creates the Templates folder and opens a QSaveFile. It writes the indented JSON and commits. Both the open failure and the commit failure log the same "Couldn't open save file." message. The return value of write() is never checked, and the real cause is never reported. So a full disk, or a rename that fails at commit, looks exactly like a permissions problem at open. The devices file and the project file writers share the same hand-rolled QSaveFile pattern. They are moving to a shared CheckedWrite::saveFile that fills in an error text.

I'll make the templates writer use that helper too, instead of patching the write check and the message inline. That keeps one place that handles partial writes and commit errors. The warning will then print that error text through qWarning().noquote(), so it needs QDebug in place of QSaveFile. The function still returns false on failure. A test should force a failed save, for example with an unwritable Templates folder, and check that writeTemplates returns false and that the old file stays intact.